The undo history test only checks whatever number the history-size constant happens to hold. The README and the Edit menu promise that the last 100 changes can be undone. If the constant were changed, that promise could break silently. The test should hold the code to the documented 100.

Today the history test in RecordBook makes kHistorySteps + 50 edits to the Venue field. It then undoes until undo fails. It expects the number undone to equal RecordBook::kHistorySteps, and the field to read the edit number kEdits − kHistorySteps. Because every figure comes from the constant, the test is circular. It shows the history obeys its own budget, but not that the budget is the 100 steps users are told about. Shrinking or growing the constant would still pass.

I'll name the promise in the test as its own value of 100 and derive the edit count from it, keeping the 50 extra edits so the budget is really exceeded. The undo count and the value left after undoing should both follow from that value. I considered a static check that the constant equals 100, but checking behaviour through undo covers what users actually see. A comment will say where the number comes from. The redo loop and its check that the field returns to the last edit stay as they are.